The command line can only take settings from a program number or name, a host-saved chunk, and parameter adjustments. It cannot load a ZVK Vexal preset (.zvk) or bank (.zvb) file. That means a sound tuned and saved elsewhere cannot be rendered or inspected without redoing it by hand. `process` and `params` should both accept these files. Failures should be named clearly and the order of application should be documented.

Right now Settings holds only chunkFile, program and adjustments. applySettings applies the chunk first, then selects the program if one is given, then runs the adjustments in order. Bank and preset files fit naturally into that sequence. A bank replaces all programs, so it goes after the chunk and before program selection, which then picks from the loaded bank. A preset fills the current program, so it goes after the selection and before --set/--raw, which should still override it. I add bankFile and presetFile to Settings and move the full order into the struct's comment. The one on applySettings then no longer needs to repeat it.

The loading itself belongs to the host's loadBankFile/loadPresetFile. Those probably only report success or failure, so I check readability first. That way a missing file produces a strerror message instead of "not a ZVK Vexal bank file". readWholeFile gets the same message. The parser and the usage text need the new options too. Tests should pin down that a missing file gives the open error, a wrong file type gives the "not a … file" message, and a --set after --preset wins.